The picture-facts fuzz target checks that the headers' facts agree with loading the same .bmp or .ico bytes. It does not cover the preview's path, where a picture loads a file and tells its facts from that one reading. Nothing guards that path from drifting. It could load files whose bytes are refused, refuse files that load, or report facts that differ from those read on their own. The fuzzer should also hold that combined path to the same answers, so the dialog's preview hint cannot quietly disagree with the standalone facts or with a plain load.

Right now the fuzzer writes the input to a file named by FUZZ_EXTENSION and reads its facts on their own into Facts. It then loads the same bytes into a TIcon or a TBitmap through LoadFromBytes. If that load throws, it returns. Otherwise it demands that Facts exist and match the graphic's format, width, height and the rest. The preview's path, TPicture::LoadFromFile taking a TPictureFacts out-parameter and returning whether facts were told, is never exercised. A divergence there goes unnoticed.

My plan is to run TPicture::LoadFromFile on the same file name before the byte load and catch any Exception. I record whether it loaded and whether it told facts. Then I compare it against the byte load. If the bytes throw but the picture loaded, that is a failure. If the bytes load but the picture did not, that is also a failure. I put the agreement checks before the existing "headers refused" check so the picture's own contradictions get the more specific message. HasTold must equal Facts.has_value(), with separate messages for the picture telling facts of refused headers and for it telling none of readable ones. When both exist, the told facts must equal the standalone ones.

TPictureFacts probably has no equality operator, and I would rather not add one to production code only for a fuzzer. So I write a local SameFacts helper in an anonymous namespace. It compares Format, Width, Height, ShownImage, FileSize, SavedSize, SavedSizeExact and the image count. Then, per image, it compares Width, Height, BitsPerPixel, Alpha, Png and Compressed. If TPictureFacts or TPictureImage gain fields later, this helper needs updating, which is a risk worth noting.

On edge cases: if the picture throws for a reason unrelated to format, the fuzzer now reports it. That is intended, because the preview must not fail where a plain load succeeds. The picture check runs on the same file before the existing checks, so the later comparisons stay unchanged. I also update the header comment to state the new property: the picture loads what the bytes load and tells the facts read on their own.